The flatten tests, and the hierarchy-handling sources around them, are wrapped inconsistently. Some lines run past the column limit, and some are broken by hand in ways the project's formatter would undo. Bring this test file into line with the formatter's output so that re-running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The test file has two spots that drift from the formatter's style. One is in FlattenSmall: the dirty mask is built from InfoDirty, NamesDirty and CellsUnsaved and split after the second operator. The formatter instead breaks after the equals sign and keeps the whole OR-expression on one indented continuation line. The other is the FlattenCells case table, where three of the initializers are too long for one line. The formatter lays each of those out one field per line: the description, the cell list, the run count, the expected message and the deleted count. The short "a second run" entry still fits on one line, so it stays as it is.

I'm running the formatter over the companion sources as well, so the flag-setting expressions in ReportFlattened, CreateLeafCells, SplitCells and CreateCell get the same break. Restyling these tests by hand in some other way would only be rewritten on the next format pass, so I'll accept the formatter's choices. Nothing semantic moves: the case values, the expected "  9 instances of 1 cells are flattened\n" and "  10 instances of 2 cells are flattened\n" strings, and the mask bits are all unchanged. The existing tests should pass as they are, and the real check is that a second format run leaves the file untouched.